The test GradientAddsEachColumnInListOrder is meant to cover a mesh where every face is flipped, and a table column that lists a flipped face not touching its vertex. Neither holds as intended today. The "every" mesh copies an already-jittered mesh before flipping, so faces that started flipped become unflipped again. The corrupted column also breaks the increasing order of its entries, so a checker can reject it on order alone. The test should exercise the all-flipped case and make the misplaced face detectable only by its corners.

Today `every` is a copy of `few`, which is `jittered_sphere(6, 0.006f)` with some faces already flipped. Swapping corners 1 and 2 of every face flips those faces back, so `every` is not a mesh with every face flipped. The corner-scan code now has a separate path for the every-face case: it gathers each entry's corners at 3 * (entry - 1) and checks both that the column's vertex is a corner and that entries increase from lane to lane. That path only runs when every face really is flipped. So I build `every` from a nearly unjittered sphere, `jittered_sphere(6, 1e-6f)`, where presumably nothing starts flipped. I also assert that `flipped(every, f)` holds for each face, so the premise cannot drift silently.

The corruption "a column listing a far flipped face" currently writes the highest-numbered flipped face that avoids v into column[j], the column's first flipped entry. That almost certainly leaves that entry larger than the one after it. The new path would then reject the column on order alone, and a broken corner gather would go unnoticed. Instead, I find the column's last flipped entry, scanning from j + 1 while entries are positive, and replace it with a flipped face that avoids v and is numbered above the current entry. The entries still increase, so only the corner check can catch the error. If no such face exists, the setup has failed, and I want that to show up through ADD_FAILURE rather than the test passing vacuously.

I should still check that `two_flipped` picks a column the vector path actually reaches. The gather path skips blocks where w0 + count exceeds lastLaneColumn, so a column near the end of the vertex range would fall back to `flipped_entries_right`.